Merging, reordering, moving and duplicating pages no longer go through poppler's pdfseparate and pdfunite, because those operations now copy pages with qpdf. Yet the tool service still carries its pdfunite-based merge and reorder code, and it still reports page tools as unavailable unless pdfseparate, pdfunite and pdftoppm are all installed. Users who only have pdftoppm are therefore told that rendering pages to images is unavailable when it would work. The availability check should reflect only what rendering needs, and the dead page-operation code should go.

Today `NativePdfService::isAvailable` looks up pdfseparate, then pdfunite, then pdftoppm, and it returns true only when all three are found. That made sense while `mergeLossless` and `reorderPages` lived in this service. `mergeLossless` wrote each document into a work folder and ran pdfunite over them. `reorderPages` split the input with pdfseparate into `page-%06d.pdf` files, listed them with `listFiles` and a regular expression, checked every index in the order against the page count, and then reassembled the pages in that order with pdfunite. Both functions read the result back through `readWhole`.

Page operations now copy pages with qpdf, so nothing calls these two functions anymore. What remains for poppler is pdftoppm, which renders pages to images. Keeping the triple check would hide image export from anyone who has pdftoppm but not the other two tools. Only rendering uses the flag, so it should depend on pdftoppm alone.

I could leave the two functions in place as unused fallbacks. I won't: they would need pdfunite and pdfseparate that nothing else requires, they would keep the regular-expression helper and its include alive, and they would keep the header promising operations the interface no longer routes here. Removing them together with `readWhole`, `listFiles` and the QRegularExpression include leaves the file with only lookup, running and rendering. The check becomes a single `toolPath` for pdftoppm with `.has_value()`, since `toolPath` returns an optional. The `isOcrAvailable` pair of tesseract and pdftoppm looks unaffected.

The header has to follow. The `ToolStatus::available` comment should say it means pdftoppm was found, and should note that page operations need neither tool. The class comment should list only pdftoppm and tesseract, and the `isAvailable` comment should lose the lookup order. The `WorkFolder` example prefix "papyrion_merge_" no longer matches anything real, so a rendering prefix fits better. The QList include in the header probably goes too, once the two signatures are removed. Callers of `mergeLossless` or `reorderPages` elsewhere must already be on the qpdf path, but that needs a look before I delete anything. Install hints that mention poppler for merging deserve a check as well.

The service tests used these operations to exercise tool running, cancellation and work-folder cleanup against real poppler tools, with fixtures, rotation and annotation checks, and qpdf complaints. Those page-content checks belong with the qpdf operations now. Here I still want the running machinery covered without the removed functions. A small helper can mimic an operation: it makes its own `WorkFolder`, writes an input, calls `runTool` with the input and output paths, and passes the result through `checkRun`. The recording runner should also capture `options.workFolder`, so a test can assert that the run happened inside the operation's folder and that the folder is gone afterwards, however the run ends. The setup that links in real tools should link only pdftoppm.

The editor test that simulates installing tools while the app runs should link only pdftoppm and then expect export to become enabled once the window is revisited. That pins down the behavior this task is about: pdftoppm alone is enough for the page tools to count as available. A further test should show that `isAvailable` is false with no pdftoppm on the search path and true once it appears after `refreshTools`.